The sources are out of step with the project's formatting style. Short switch cases sit on one line with their return or statement, one-line function bodies share a line with their signature, and wrapped arguments in compareValues calls are not aligned under the first argument. This spreads across the action list, the item serialisation, the storage list and the occurrence ranking code, so reformatting any of it produces noisy unrelated changes. The comparator's fold expression in ORVList::compare also discards its result without saying so, which can draw an unused-value warning. Behaviour must stay exactly the same.

In this file, ORVList::View::showsAction maps each action code to its visibility flag. Every case puts its label and return on one line. createRecord is a one-line body that just forwards to createItem. ORVList::compare builds small step lambdas: byAction, byNext, byRank, byCode, byMinute and bySecond. It then picks an order through firstOf according to view_.sortKey and flips the sign when view_.ascending is false. The logic is fine. The layout is what is off: compact cases, a one-line body, and continuation lines in byMinute and bySecond that do not line up with the opening argument of compareValues.

The wanted style is probably what the project's formatter produces: every case label on its own line with the body indented under it, function bodies never collapsed onto the signature line, and wrapped call arguments aligned to the first argument. I'll apply that across all affected files at once rather than only this one. The same pattern appears in fixedFieldsSize, actionLength, ORVItem::write and read, occurrenceRank, StorageItem's one-liners, and StorageList's compare, acceptForDisplay, holdsRecordClass, clear and save. Fixing one file at a time would keep the tree inconsistent and push the churn into later unrelated changes.

The one line that is more than whitespace is the fold in firstOf. The expression `((result = steps()) != 0) || ...` is evaluated only for its short-circuit side effect: it assigns result until some step returns nonzero. Its boolean value is thrown away. Compilers can flag that as an unused value. Casting the whole fold to void states the intent and silences the warning without touching evaluation. The left-to-right order and the stop at the first nonzero step still hold, because the cast wraps the full expression and not its parts. I considered rewriting firstOf as a loop over an initializer list of results. That would call every step eagerly and lose the short-circuit, so the cast is the smaller and more faithful fix.

The edge cases are about keeping meaning. In ORVItem::write and read, several labels fall through to a shared body (FLIGHT_MODE, SWITCH_BT and SWITCH_WIFI). Splitting lines must not insert a break or reorder labels. The default branches must keep returning true in showsAction, 0 in fixedFieldsSize, 1000 in occurrenceRank, and breaking in read. The sortKey cases must each keep their break. The StorageList::save call to replaceFile only gets rewrapped, and its arguments stay the same.

There is nothing new to test. The existing tests should keep passing unchanged. What deserves pinning down, if it isn't covered yet, is ORVList::compare for each sortKey, including the default branch and both directions of ascending. That way any slip in the step order or in the fold would show up. A formatter check over these files should come back clean afterwards.